In Help › Check for Updates, the Download button can be pressed even when the check found no newer version, or could not reach the server. Pressing it then ends the client for an update that will not come. Download should be offered only once a check has found a version newer than the running one.

This is the program-level wiring test. It triggers Check for Updates, expects the update-check dialog, then clicks cmdUpdate right away and expects the updater to start and the window to close. After the dialog change, cmdUpdate starts disabled and is enabled only when the check's answer names a newer version. An immediate click would then do nothing, so this test has to reach the enabled state the way a user would. First I check that Download is disabled before any answer arrives. Then I serve "99.0\r\n" at the checkupdate.txt address, call dialog->activate(), and wait for the button to become enabled.

The dialog's own unit tests drive fake ticks. This test runs on the real program, so I use QTest::qWaitFor with a 5000 ms bound rather than assuming how many timer firings the check needs. I make that wait an ASSERT, because clicking a disabled button would only produce confusing later failures. The rest of the test stays the same: the updater starts, and the window and dialog both close.